The online end-to-end test fixture makes and deletes its own scratch folder under /tmp, shelling out to `rm -rf`. Other tests already share a common scratch-folder fixture for this. This fixture should use the shared one, so that folder handling lives in a single place and stays consistent across tests.

Right now `Launcher` derives from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "/tmp/kv-e2e-online-XXXXXX" template and asserts the result is non-null. In `TearDown` it returns early when `scratch` is empty. Otherwise it waits 1500 ms so the watchers can stop the servers, then runs `rm -rf` on the quoted path and expects a zero exit status. All of that repeats what the `ScratchDir` fixture in scratch_dir.h is there for. I'll derive from it, call `ScratchDir::SetUp()` first, and take `scratch` from `dir_` before installing the game under "/prefix".

The order in teardown is what matters. The 1500 ms sleep has to come before `ScratchDir::TearDown()`, so the servers started by the launches are gone before their install folder is removed. The empty-`scratch` guard goes away. I still need to confirm that `ScratchDir::TearDown` copes with a folder that was never made, and that its failure reporting is at least as strict as the old `EXPECT_EQ` on `system`. The launch tests should still pass unchanged and leave no folder behind in /tmp.